When the desk cannot open a database table at start, it only stops cleanly if the disk refused storage. In every other case the desk continues. That includes a missing or unreadable settings file, an unreachable server, and a database without its tables. The user then gets a login cover with no places, and every save is refused. Any failure to open at start should stop the desk with a clear message in the user's language. The message should say whether the local settings file or the database is at fault, and it should say what to check.

Right now createAll wraps DM->DataModuleCreate in a guard and catches zdb::DbError. It handles only Kind::Storage: it shows a machineRefusalText box and returns false. Every other kind is rethrown, so the guard reports it generically and startup carries on. The old unreachable-server test shows that the principal form still appears with nothing open. I want every DbError raised while opening to stop the desk. The message has to tell apart the local SQLite settings file, opened through dbCFG, from the server database. They need different advice: check that the file at that path exists and can be read and written, versus check Zelmoracfg.txt, the network and the server.

To make that distinction, TDM has to remember which dataset failed. I'll wrap ds->open() and record the dataset before rethrowing. I'll expose it as failedAtStart and compare it with dbCFG. TDMAdo gets a settingsFilePath helper so the connection string and the message share one path. Storage refusals keep their current wording. The tests should cover each case: missing connection file, unreachable server, database without tables, and missing settings file on each engine. For each one they should pin down the status sequence, that exactly one error box appears, and that no dataset is open.